The pager keeps each transaction's writes apart from the committed-but-not-checkpointed ones and merges them on every commit. Every read also overlays two sets of ranges. With the checkpoint threshold at 8 MiB, commit-heavy workloads pay for this merge, and for frequent checkpoints, again and again. I want commits to cost only the encoding of what the transaction touched. Reads should see one view of unsaved data. The checkpoint threshold should rise to 32 MiB to match the node cache. Closing after a failed commit must still leave uncommitted bytes out of the store file.

Today `Pager` holds two `ByteRanges`: `committed_` for what is in the log but not yet in the file, and `pending_` for the current transaction. `Write` goes to `pending_`. `Read` and `Size` consult both. `Commit` encodes `pending_` directly into the log, then calls `committed_.Absorb(std::move(pending_))`. That walks every pending range and either splices it in or, when it overlaps or abuts committed bytes, rewrites it over them. The result is per-commit work proportional to the transaction, plus a second overlay pass on every read. Since a transaction is never rolled back, keeping the two apart buys nothing.

So I fold them into one `held_` set that holds everything since the last checkpoint, with the current transaction written over it. Commit still needs to know what to log, so I track only the extents the transaction touched, as merged spans without data: a small `ByteSpans` with an `Add` that coalesces touching spans and counts bytes. At commit I walk those spans and collect `LogRange` pieces pointing into `held_` via `ForEachPiece`. `EncodeLogTransaction` then has to take a vector of `LogRange` instead of a `ByteRanges`, and `LogRange` moves above it in the commit log header. I reuse a member vector for the ranges, as `log_buffer_` already is. Success just clears the spans. `Absorb` goes away.

The catch is `Finish`. `held_` now contains uncommitted bytes too, so a final checkpoint with a non-empty span set would write them into the file. I treat that case like `failed_`: drop the log handle, keep the log, and let the next open replay only what was committed. If a commit fails before the log is durable, the spans stay and a retry re-encodes from `held_`, which picks up any later writes too. `pending_bytes` now reports the span total. Raising the threshold to 32 MiB means committed data sits in memory longer, matching the node cache size.

Tests should cover several things. After overlapping writes across commits, reads should return the latest bytes. Each logged transaction should hold only that transaction's extents. A retried commit should log current bytes. Finishing with uncommitted writes and then reopening should show exactly the committed state.